Neighbour queries on a work, such as the previous or next note on the selected tracks, the n-th note before or after, and the next few notes as a list, get slow on large works. Each call walks every numbered slot and skips everything that is not a note. The rule sets ask the same step many times, so this cost adds up. I want these queries, and the table lookups by number, to be quick. They must still answer exactly as the definition says after any edit: a note added or deleted, its status changed, or a track selected or deselected.

Today the neighbour helpers, for example CollectNumberNotes behind GetWrkNextNote, go through WalkNumbers. WalkNumbers steps slot by slot through the event-position table from the starting number, in the chosen direction, on selected tracks only when asked. Each callback rejects anything where IsNote fails. The answer is correct, but the cost grows with the number of slots between two notes, and it is paid again on every call. Controllers and notes on deselected tracks only lengthen the walk. The rule sets ask the same step from the same note again and again, so the work is repeated.

My plan is for the work data to keep an ordered list of the notes on selected tracks, each paired with its number. The walk then steps through that list and skips the slots in between. A small search gives the starting index, and a direction flag chooses forward or backward iteration. When the list is not available, because the data has changed or the query is not limited to selected tracks, the walk falls back to the slot walk as it is now. I will also keep the last step answered without a probability filter, stored with the work and the edit count it was computed at. That handles the repeated-question pattern. I could instead update the index inside every mutator. But statuses, track selection, deletion and creation all change it, through many different paths. Tying validity to a count of edits is easier to keep correct. What a step finds only changes through a counted edit, so a stale index or kept answer can always be detected.

Several cases are easy to get wrong. SetStatus can turn a note into a controller, or a controller into a note. DelEvnt takes the event out of its block, yet its record in the table remains, so a lookup by that number has to return null afterwards. ResetEvntPos by number empties a slot, and ResetEvntPos by event fills it again. Selecting or deselecting a track changes which notes count without touching any event. A backward walk starting from a negative number has to return nothing. The index is built lazily, after lookups have walked the table long enough at one state. So the first lookup after an edit, even a short one, must answer for the edited data and not for the index built before the edit.

The same way of thinking applies elsewhere. Time conversion in GetEvntTime and GetEvntMeas scans the measure block from the tail through many tempo events. That scan can share one helper that reads fields without virtual calls and checks the time cutoff first. Renumbering merges blocks into time order and can use an insertion that remembers where the last event was placed. That needs its own test against repeated SortByTime.

For this file I want three tests. The first builds notes and controllers across a selected track and a deselected one. After each of a series of edits, it asks every query twice and compares the answer with a brute-force definition: the count-th event with status 0x90 on a selected track, counted from the event's number in the given direction. The second walks the table several times so the index gets built, then empties and refills a slot, deletes a note and adds one, checking each lookup right after the edit.

The third test targets the kept step. It asks three different steps, each twice, and rotates the order every round. That way the step asked last before an edit is asked first after it. Each edit is picked so that it changes at least one of the answers. This proves the kept answer is dropped whenever something is edited, while asking twice with no edit in between still returns the same result.